The manager cannot subscribe to queue events from the database-notify plugin object. The object does not answer for IConnectionPointContainer, so FirePendingCountChanged has no sinks to reach. It should expose a connection point for the queue-event interface, so the manager can advise a sink and receive pending-count changes. This matters because the database-notify methods are now being wired up to the notification worker.

Today CPluginDbNotify derives from CComObjectRootEx, the engine and notify interfaces, and privately from IPluginDbNotifyOwner. The notification worker calls back through FirePendingCountChanged, but the object has no connection point, and InternalQueryInterface gives no IConnectionPointContainer. So nothing can advise. The project already has CConnectionPointContainerImpl and a CProxyILumMgrPluginQueueEvents proxy, so I add both as bases rather than hand-write IConnectionPointContainer. I override GetConnectionPointAt to return the single queue-event point, and I add IID_IConnectionPointContainer to the QI table. The object lock is meant to guard only the point's sinks, and the engine methods stay lock-free, so the class comment needs to say so.

The proxy needs the object root, so the defaulted constructor becomes a noexcept one that passes static_cast<CComObjectRootEx&>(*this). CComObjectRootEx is listed first among the bases, so it is built before the proxy and only its address is kept. GetConnectionPointAt should probably return null for any index past zero, so that enumeration and lookup stop. Tests should check that QI for the container works, that FindConnectionPoint with the queue-event IID gives a point, and that advise, fire and unadvise reach a sink, including from another thread. The shared thread helper moves into the common test support file, so the new tests can use it too.